There are two places that look up a program by name in the programs folder: checking a line that comes from the network, and loading a named program. Each does its own name and existence checks, and their refusal messages already differ. One says a name must come "without a path" and the other does not. Both should reject the same names with the same wording.

Right now `check_network_line` and `load_named` each repeat the same steps. They call `plain_file_name`, join the name onto the folder, call `std::filesystem::is_regular_file` with an error_code and ignore that code, and then return a formatted refusal. The copies have already drifted, since only the network one adds "without a path". I will pull these steps into one function next to `plain_file_name` and declare it in the same header. It takes the folder and a `string_view` name and returns either the path or the message. The network check then stores `path->string()` in place of the word, and `load_named` passes the path to `zarvo::Program::load`. The behaviour stays the same apart from `load_named` now using the fuller message.

The checks and their order do not change. An empty name, a name with '/', "." or "..", or a name with control characters fails the name check first. A well-formed name with no regular file behind it, which probably includes a directory or a lookup error, gets "no program '…'". A test should feed "../x", "a/b" and a missing file through both callers and assert they return identical messages. A real file should resolve to the folder joined with its name.